The knowledge-base link built for an error carries its query unencoded. A value with a space, such as the product name "Velmora Brightfold", makes the link malformed, and the link opener rejects it. The link should be a well-formed, properly encoded address so it opens.

ZuRari_GetLinkByError builds a QUrlQuery from the error info and product. It adds the event code and, when kbOption is set, kb=1. It then joins ArticleBase, the error code, '?' and query.toString(QUrl::FullyDecoded). FullyDecoded gives literal characters back, so a space in the product name lands raw in the string. A strict parser rejects that, and the link opener reads the link in that strict way. The fix is to serialise the query with QUrl::FullyEncoded, so spaces and other reserved characters come out percent-encoded. I keep building the string by concatenation rather than reworking it into a QUrl, because the rest of the function stays the same.

In the test, the link should be parsed with QUrl::StrictMode to match the opener. The test then checks that the URL is valid and that the product query item decodes back to "Velmora Brightfold" with the space intact. The checks on path and version stay as they are.